The worked-example message (Ana to Bob with a text/plain and text/html alternative and an a.txt attachment) is spelled out line by line in two tests: the message-assembly test and the SMTP dialogue test. They carry the same boundaries, headers and body. That duplication means any change to the expected format must be made twice and can silently drift. I want one shared definition of the expected bytes that both tests check against, so they stay in agreement.

Right now the SMTP dialogue test builds its expected DATA payload inline with CrLfLines. It lists the header block, two blank lines, the nested multipart body with the dot-stuffed ".." line, and the closing "." terminator. Both boundary strings are local constants. The MessageAssembly test declares the same two boundaries and checks Boundary(), HeaderBlock() and Body() against an almost identical list, just split at the header/body seam. Neither test refers to the other, so the two copies are kept in step only by hand.

I'll pull the expected data into a test support header, WorkedExample. It exposes the outer boundary plus HeaderBlock() and Body() as CRLF-joined strings, split exactly where the assembler splits them. Then the assembly test compares each piece directly. The SMTP test can rebuild the wire payload as the header block, then the body, then ".\r\n". I'm deliberately not putting the terminator into the shared body. The assembler's Body() doesn't end with ".", and only the SMTP side appends it. Keeping it at the call site keeps the fixture honest for both uses. The dot-stuffed ".." line does stay in Body(), because the assembly test already expects it there.

The one subtle point is that the concatenation must give exactly the bytes the old single list gave. HeaderBlock() has to end with its two empty entries so that a CRLF sits after the Content-Type line and both blank lines. Body() has to end with CRLF after the closing boundary. The SMTP test should still pass byte for byte, which proves the split is lossless. Once both files use the helper, the inner boundary constant no longer appears in either test.